The multithreaded play-cache test ReadersJoiningMidStreamReadOnlyWholeFrames can pass without testing anything on a loaded machine. The writer may push all its frames before any reader thread first runs, so no reader ever joins mid-stream. Every reader should be guaranteed to join while the writer is still producing, so that the whole-frame check actually runs under concurrency whatever the scheduling.

Right now the writer thread loops from id 1 to kFrames (3000) with nothing holding it back except NOROOM retries. Each reader counts its attach cycles in `life` and reads a varying number of frames per cycle. Nothing makes the writer wait for the readers. On a busy host the writer can finish and set `done` before the three readers are ever scheduled. Then no read is checked against a live writer, and the test passes while proving nothing.

I'll add an atomic `joined` counter. Each reader bumps it once, when `++life` first reaches 1. The writer stops at a fixed frame id, kJoinAt = 100, until `joined` reaches 3. Stopping partway, not at frame 1, keeps the point of the test: readers still join mid-stream into a cache that already holds frames. The spin goes through WaitABit(start), the same bounded backoff used for NOROOM, so a reader that never shows up ends in `failed` and does not hang. The loop also checks `!failed`, so a reader that fails early stops the writer too. The count of 3 has to match the number of reader threads, which I should confirm.